Several commands change the tune by writing straight into the shared model and then doing the follow-up steps by hand: send the difference to the device, redraw, and record an undo step. Each does this a little differently. Live delay alignment redraws the whole tune, while Auto EQ, EQ import and Auto Tune refresh only the setup display, and any new command can forget a step. I want every such edit to go through one path, so that sending, display and undo always happen together and the same way. Commands should only be able to read the model from the editor context.

Today `LiveAnalysis::AlignDelay` copies `m_ctx.model` into `before`, writes the quantized delay straight into `m_ctx.Setup()` through `ApplyAlignment`, and then calls `m_ctx.SendChanges(before)`, `m_ctx.ShowTune()` and `m_tools.Record(TuneTools::kLiveDelaySource)`. Auto EQ, EQ import and Auto Tune follow the same pattern, but they call `RefreshSetupDisplay` where this one calls `ShowTune`. Each caller owns the three-step sequence, so the steps can drift or be skipped, and every caller needs write access to the model. The recording step is also the only reason `LiveAnalysis` holds a `TuneTools&`.

The fix I am going for is an edit entry point on the editor context's tune. It takes the whole next model and a small descriptor: the record source plus a flag, which every caller here sets to true. That entry point does the diff against the current model, the send, the display update and the undo record in one place. Callers build a copy with `ParameterModel next = m_ctx.Model()`, change `next.CurrentSetup()`, and hand it over. The direct `model` member gives way to a read-only `Model()` accessor.

I considered a smaller fix: keep mutating in place and wrap the three trailing calls in one helper that takes `before`. It would remove the duplication, but the model would still be writable from anywhere. An edit would still be briefly visible, unsent and unrecorded, if anything ran between the write and the helper. Passing a finished `next` model is cleaner, because the comparison is between two complete values.

In `LiveAnalysis` everything else is read-only. `Start`, `TweetersAllowed`, `SendSolo`, `AfterUpdate` and `ChannelNames` switch to `m_ctx.Model()` for `ImageChannelCount`, `IsUnprotectedTweeter` and `ChannelMarkName`. `ShowCurve` and `DelayOf` read the current setup's channels through `m_ctx.Setup()`. This compiles on a const path like `DelayOf` with the existing `Setup()`, because a const member function does not make the `m_ctx` reference const.

The constructor drops its `TuneTools&` parameter, so the site that builds `LiveAnalysis` has to change too. The sibling commands change with it: `ExchangeCommands` (import and Auto EQ), which also gets its curves passed in rather than reading them from the controls, and `AutoTuneCommand`. One behaviour shift needs a look. The delay alignment used to call `ShowTune`; now the shared path decides what gets redrawn. I need to make sure that path still updates the delay shown for the channel, and the `DelayOf` value the overlay uses.

Edge cases matter here. The early returns in `AlignDelay` must stay before any copy is made, so a rejected alignment neither sends nor records. `AfterUpdate` runs inside the sink's send callback while a solo is active. An edit sent through the new path must still reach it, so the muted outputs are restored in the outgoing image. Tests should pin down four things. An accepted alignment changes only the target channel's delay, to the quantized value. It produces exactly one undo step tagged with the live-delay source. The device receives exactly the changed words. A refused alignment leaves the model, the device and the undo history untouched.